The goods auxiliary-class lookup and the split-storage mode of the storage lookup have no tests. Two behaviours should hold. A goods auxiliary-class lookup made after another lookup's list was dismissed must start fresh: it fills its own record and leaves the earlier record alone. When split storage is on, the storage list must drill down through levels above the configured split level, then accept a row at that level at once, even if it has children. No order screen switches split storage on, so nothing exercises it, and either behaviour could regress unnoticed.

When a lookup list is dismissed with Escape, its rows stay in the hidden list. A later lookup of another kind could therefore see leftover rows and treat the call as a continuation rather than a fresh start. I want a test that opens a customer-class list, escapes it, and asserts the hidden list still holds rows. That proves the stale state is really there. Then it runs LookupGoodsAuxClass with mode 1, level 2 and the text "糖". It should expect Kind() to be "spfzfl" and the info record to hold 0102, 糖果 and Jb 2, overwriting the "old" values. The customer-class record's Code should stay empty.

Split storage is harder to reach. FSplitStorage is a member that none of the order screens set, and I don't want to add a public switch only for a test. Instead I'll write a small test-local subclass of TQuarnClass that inherits its constructors and has one method setting the flag to true. This assumes the flag is protected, which I need to confirm. The fixture's Q can then be replaced with this object before the lookup.

The seed data needs a split level and a row at that level with children. So I'll mark storage 0101 as non-final (f_mj=0), add a child 010101 under it, and set fgckjb to 2 in tbSysMsg. Searching "0" should list 01 and 02. Picking 01, at level 1 above the split, should drill down to 0101 and 0102. Picking 0101 should close the list even though it has a child. Ckbm and Ckmc should then be 0101 and 一号库, and Level() should be back at 0. The test should also check that the list captions at each step match exactly, so an extra drill-down or a premature accept fails.

Both tests live in the parameterized FurtherLookupTest, so they should run under each dialect it is instantiated with. If either one fails, the lookup code needs a fix, probably where a fresh call decides whether to reuse the list, or where the accept path checks the split level.